ctrlforge cannot check a control store read back from hardware against a source. When a read-back image is compared with what the source assembles to, each differing word should be tied to the statement that places it, and the report should say which of its ten fields differ. Without that, a mismatch is only a bare word that has to be traced back to the source by hand.

Today the ctrlforge header offers decoding of placed words back into source (DecodeAsSource) and nothing for comparison. The wordforge side is gaining a CompareImage that returns an assembled flag plus an image::WordComparison, built on image/compare.hpp, and I want ctrlforge to present the same shape so the shared driver can treat both programs alike. For a microword, though, the useful question is which fields differ, so ctrlforge's ImageComparison also carries a vector of std::uint16_t masks, where bit f is set when field f differs. With ten fields, sixteen bits is enough. If the source has errors, assembled stays false, nothing is compared, and the diagnostics go to the sink.

A mask only has meaning when a difference has both a source word and an image word. Where one side has no word, such as an address only the image fills or one the image lacks, there is nothing to compare field by field. The comment has to state this, and the caller must not assume one mask per difference, because fields only covers differences with both words. Tracing each difference to its statement probably needs the assembler to record where each placed word starts, as wordforge now does with AssembleNotingStarts, so ctrlforge's assembler needs a look for a matching hook. Tests should pin down these cases: a one-field change sets only that bit, identical images produce no differences, the fill value covers missing words, and a source with errors leaves assembled false.